The GUI has no idle pass of its own. Meter controls such as the EQ's level meter never show what the running process plays. The host's idle timer needs one GUI call that reads the meters, refreshes the controls and then reports whether a redraw is needed.

Today the GUI class handles event routing and presets, but nothing runs the algorithm's idle work or lets controls take meter readings. So a VU meter bound to a parameter's meter stays frozen even while the EQ is processing audio. cALGORITHM::DoIdle already reads meters from the running process, updates display strings and refreshes controls from their parameters. What is missing is a GUI-level entry point that calls it and then asks each visible control to call UpdateMeter. That virtual comes alongside on the control base class, defaulting to false. I am adding a `DoIdle(short level = 0)` to the GUI and passing the level through. It returns the algorithm's result, which is kAlgLockBusy when the algorithm is locked elsewhere, and 0 when there is no algorithm. Callers then query NeedToRedrawGUI rather than getting a separate flag, because controls already mark themselves for redraw.

I skip hidden controls, since nobody sees their readings. Whether a stopped process is read at all is up to the algorithm's meter read. A test should play silence and then a half-scale sine through the EQ's process function. After the half-scale block, DoIdle must return 0 and the execute-chain call count must grow. The meter's level and peak should sit near (60−6.02)/60 with no clip, NeedToRedrawGUI should be true, and the rendered bar should grow.